A file can be queued for upload twice, once by the status check and once by its revision. Today two transfer threads can take both requests at the same time, both find the file waiting, and both upload it. The result is duplicate transfers and clashing upload sessions. Only one thread should upload a given file at a time, and a request that comes after the file is done should be dropped.

Right now processMusicUploadRequest asks the database, through IsWaitingForUpload, whether the file still waits. If it does not, the request returns. That covers the case where an earlier request has already finished. It does not cover two requests that run at the same time: both pass the check before either one changes the row. So I need an in-process record, guarded by a mutex, that maps each file id to the transfer thread uploading it. The claim step refuses a file that is already held, then runs the database check inside the same lock, so the two checks cannot interleave. A scoped holder releases the file however the request ends.

There is one subtle case. requeueUpload creates a retry task, and another thread may pick up that task at once. So requeue has to give up the claim before the retry is queued. Release only erases the entry if the current thread owns it, so the holder's later release cannot drop another thread's claim. A test should cover three things: two concurrent requests for the same file lead to one upload, a request that arrives after completion is dropped, and a retry can be claimed by a different thread.